The events benchmark runs its accuracy, measurement and speed tables and prints numbers, but it gives no way to actually look at the simulated events in the program. I want the benchmark, given an option on the command line, to write a simulated recording instead: a minute of events at SNR 5 laid on the real recording's quiet noise, saved as a gap-free ABF file. That file can then be opened in the events window to check by eye how detection, marking and template-building behave on realistic data.

Today main takes no arguments. It runs AccuracyTable, MeasureTable and SpeedTable in turn. The simulation machinery is already there: RecordedNoise loads the real quiet noise, and SimulateEvents turns a TSimulationSpec into data plus event onsets. So writing a file only needs a short branch ahead of the tables. If argv holds exactly "--recording FILE", main writes the file and returns. Otherwise the tables run as before. If RecordedNoise comes back empty, the function returns 1 so the failure shows in the exit code.

The spec gets Recorded pointed at the noise and DurationMs set to 60000. That gives a minute at 20 kHz, so Interval is 50 µs. The output goes through AbfWriter: OperationMode 3 for gap-free, with one episode holding every sample. Channel 0 is "Im" in pA. The simulated data is in noise-SD units, and the real noise's SD is 4 pA, so each sample is scaled by 4. That makes SNR-5 events about -20 pA. I want the stored integers to be 0.1 pA steps. So I round 4·value/0.1 and set InstrumentScale to AdcRange/Resolution/0.1, so that reading a count back gives tenths of a pA. The cast of the sample count to int32 is fine for 1.2 million samples. The callback ignores the channel and episode indices because there is one of each.

After writing, I print the event count and the first onset in ms, using Onsets.front()·Dt and guarding the empty case. That lets whoever opens the file find an event quickly. This is a tool rather than a measured result, so the useful test is manual: open the file, check that the events land where the printout says, and check their size against the noise. The header comment needs a line describing the new mode.